The test harness that sets up the whole platform for the wizard's windows (serial double, clock, and so on) is called TestPlatform. That name says nothing about what it sets up. The screen-record test and the other window tests should use a name that says it is the wizard's platform, and they should keep working exactly as before.

The screen-record test includes the harness header and aliases `Platform` to `testing_support::TestPlatform`. Inside the scene loop it also spells the type out in full for the per-scene object, where it adds a scale on COM1 through `test.serial`. Many window tests depend on this harness: welcome, display, download, port search, update, campaign, and the pty runs. I am renaming it to `WizardPlatform` because it is the wizard's full set of doubles, not generic test plumbing. That leaves room later for narrower harnesses. The rename moves the header to WizardPlatform.h, and in this file the include moves below UpdateFile.h to keep the includes alphabetical.

Behaviour has to stay identical, so only names change. In this file both the alias and the loop variable move to the new name. Some other tests write `TestPlatform` unqualified everywhere. In those, a local `using TestPlatform = testing_support::WizardPlatform;` is cheaper than touching every use. Stale mentions in comments probably still need a pass. The recorded snapshot must stay byte-identical, so no rewrite with KOVARA_UPDATE_SNAPSHOT is needed.